The solver's ladder ends at dynamic forcing chains (8.5). Some puzzles stay unsolved there, or are only rated through chains that are too long. The next level is wanted: dynamic forcing chains with patterns, rated from a base of 9.0. While an assumption is propagated, the simpler eliminations (locked candidates, naked and hidden sets, fish) should apply along with the singles. The new level must cost little when it cannot help. A step it finds is of use only when it rates below the best step already found, so the search should stop early once no such step can exist.

The forcing file holds the propagation today: the node encoding, Places, the Propagation struct with a fixed nine-slot parent array per node, and derive, on_true, cell_single, unit_single, on_false, propagate, ancestors and contradiction_size. Three modes read singles in different ways: Nishio, static and dynamic. With patterns, a removal can have far more than nine parents (a quad can need up to twenty), so the fixed parents array no longer fits. Other code may also need this propagation. So I move all of it into a propagation module. Parents go into a shared pool that each node indexes with first_parent and parent_count, and I add a kDynamicPlus mode. The pattern search inside the propagation lives in that module. Here I only wire it in.

Cost is the real worry. Propagating every candidate with pattern searches at each stall is expensive, and the 9.0 technique is only of use when it beats what the sink already holds. So find_dynamic_chain_plus passes the sink's best rating as a ceiling (0 when nothing has been found yet). max_size turns base and ceiling into the most nodes a conclusion may rest on, using the smallest size whose length_modifier would reach the ceiling. It returns 0 for "no bound" if the count runs to 255. find_forcing returns at once when the ceiling is at or below the base. keep rejects any rating at or above the ceiling, on top of the existing "better than best" test. keep now reads base from Best, so the base argument that ran through every function is gone.

The size bound becomes a depth bound on propagation. Each node records depth, the longest parent path from the assumption, and derive drops a node deeper than max_depth. The bound has to be one value for all searches, so that a premise's propagation can be cached and reused across branches (PropagationCache with propagate_cached). I therefore set max_depth to max_size - 1 everywhere. In bounded I only check whether a conclusion on n branches can fit at all. The other branches take at least 2 * (n - 1) nodes (assumption plus conclusion each), a contradiction's other chain takes at least one, and what is left must be at least 3, because some branch must rest on a pattern (removal, cause, assumption). Otherwise plain dynamic chains would already have found the conclusion cheaper. I chose this over a tighter bound per search because a tighter bound would break cache sharing.

Edge cases. With ceiling 0 the bound is 0 and the search runs without limits, which is also what the three older techniques get, since they pass 0 and so keep their behaviour. A start grid where patterns already apply would make every propagation find them, so I compute start_has_patterns once and put it in the context. The dynamic tests (the "false" premises and both-ways branches of a cell) now go through is_dynamic, so they cover both dynamic modes. Workspace gains the cache, and find_forcing clears it before the search.

Outside this file: the header declares find_dynamic_chain_plus, the ladder gets a "Dynamic Forcing Chain (+)" entry at 90 with a chain-with-patterns kind, and the build needs the new propagation source added.

Tests should pin down three things. Nishio, multiple and dynamic chains rate the same on existing puzzles. A puzzle that needs patterns inside a chain gets a 9.0+ step. With a prior step in the sink, nothing at or above its rating is offered, and when the ceiling is at or below 90 the search returns without offering anything.